When a connection is removed but the keychain fails to delete its stored credentials, the warning says "saved passwords" and lists entries "named \"tellmora\", by user (key)". That wording is misleading. The entries can be a password or an SSH key passphrase, and "tellmora" is the keychain service name, not an entry name. Users need wording that matches what they will see when they go to clean up the keychain by hand.

Today `ConnectionBrowser::removeSecrets` builds its warning from `config::PasswordStore::keychainService` and a list of entries from `keychainKey`, each tagged "(the password)" or "(the SSH password or key passphrase)". The text calls all of these "passwords" and phrases the service as though it were the entries' name, followed by "by user (key)". That garbles the keychain's structure: a single service holds several accounts, and those accounts are the keys. I'm rewording the message to "saved secrets of %1", "It still holds them under the service \"%2\", in these entries:", then the entry list. The placeholders and `.arg` order stay as they are, so only the translatable string changes. The title "Password Still in Keychain" stays too. Translation catalogs will probably need refreshing.

The tests compare the full notice text exactly, so both cases need the new wording. The first has two leftover entries, database and SSH. The second has only the database entry. The tests still build the expected keys with `keychainKey`, and the first case checks the title unchanged. That confirms the entry list and the closing "Unlock the keychain and remove them there." line still join correctly.